When an export of time-depth records fails, for example because the disk is full, the operator only sees that the file could not be written. Nothing says why. The message should also give the system's reason, so the operator can fix the cause instead of guessing.

Today writeTimeDepthFile builds one line per pair with timeDepthFileLine and hands the text to writeWholeFile with nullptr for the error. So the reason writeWholeFile could report is thrown away, and callers get only a bare false. The table view's exportTimeDepth then shows a warning that has just the file name. The cure is to pass through the error slot that writeWholeFile already takes. I'll add a trailing QString* error that defaults to nullptr, so existing callers still compile, and forward it unchanged. I'll also say in the header comment that the reason lands in *error when given.

The same holds for las::writeTableModel and the other writers, so they get the same parameter. In the view, both exports should build their warning from one helper that shows the native-separator path and the reason. The disk-full operator-writers test should cover the time-depth text. With enough pairs to exceed a buffer, it should pin down that the write returns false, fills the reason, leaves the previous file byte for byte, and leaves no scratch file behind.